The main window carries public function hooks that feature units fill in after construction, for device search, port settings, the /PORT=AUTO search, and the plot and export halves of "stop and evaluate". A hook nobody sets does nothing without telling anyone. Feature commands should instead attach to the window's menu entries, so an unconnected entry stays disabled. Stop-and-evaluate should report whether the export or chart may go ahead.

Today TMainPrgForm exposes std::function members: AutodetectDevices, SerialPortConfiguration, SearchDevicePort, PlotFromRecordStart and ExportAsLastUsed. InstallDeviceCommands fills the first three, and the startup host calls Window.SearchDevicePort only if it is set. StopAndEvaluate(bool plot) is reached through StopAndPlotMeasurementClick and StopAndExportMeasurementClick and then calls one of the hooks. The hooks are a second channel alongside the menu. I will drop them and let each commands unit connect its own entries through ConnectEntry(menuTitle, caption, handler), looking the entry up with a new MenuEntry(menuTitle, caption). StopAndEvaluate becomes the shared first half: it checks that a measurement was recorded, stops logging, and returns true when the feature may plot or export. The startup host calls SearchDevicePortNonInteractive directly. The window also gains CurrentAppSettings, so the host no longer assembles settings itself, and ColorFromValue moves to the standard-font header.

The tests can no longer inject lambdas. In the "answered no" case I rely on the terminal staying empty, since a search would write its first line there. For stop-and-evaluate I test the return value instead. It must be false with the error "Keine Daten aufgezeichnet oder keine Messung gestartet!" and logging still active. Once RecordStart is set, it must be true and the data source must be inactive.